Measuring a long route with the fast model costs far more than it should. Each short segment is only a few lines of local arithmetic, yet line length pays per segment for work it could share or skip: re-validating points, re-reading the model setting, a full longitude reduction, an out-of-line call and an exact-degree sine and cosine. Line lengths should get markedly cheaper while every total stays equal, term by term, to the sum of the individual segment lengths. Unit-degree results must stay exact at the poles, and invalid points must still give NaN.

Right now `LineLength` loops over the points and calls `SegmentLength` for each pair. That call checks both endpoints with `Measurable`, reads `GetModel()`, reduces the longitude difference with `std::remainder`, and then calls `LocalSegmentLength`, which is defined out of line. Every interior point is validated twice and the model is read once per segment. For a short segment the local approximation is nearly the whole cost, so this overhead and the trig inside it dominate.

My plan is to split `SegmentLength` into the validity check and a helper, `MeasurableSegmentLength`, which takes two points already known to be measurable plus a `fast` flag. `SegmentLength` keeps its behaviour by checking both points and passing `GetModel() == Model::Fast`. `LineLength` checks the first point once, reads the model once, and in the loop checks only the new endpoint before calling the helper. Each term is then exactly what `SegmentLength` would return, so the totals don't change. I prefer this to keeping `SegmentLength` in the loop and hoping the compiler removes the duplicate checks, since the model read is probably an atomic load and won't be merged. Reading the model once also means a line can no longer mix models if the setting changes partway through. I think that is an improvement, not a regression.

NaN handling needs care. Before, an unmeasurable point turned its segments into NaN and the sum stayed NaN. Returning `kNaN` as soon as a point fails gives the same result sooner. The `points == nullptr || count < 2` case still returns 0.0 before any check, as it does now.

For the longitude I add `WrappedLongitudeDifference`. It returns the raw difference when its magnitude is at most 180 and only calls `std::remainder` beyond that. Within [-180, 180], `std::remainder(x, 360)` returns x unchanged, including ±180, because halfway ties round to an even quotient of zero. So the shortcut gives the same values. It only saves the call in the common case.

Most of the speed comes from outside this file. `LocalSegmentLength` moves inline into its header. That header now includes the radii and sine/cosine helpers, so the old out-of-line definition has to be deleted or it will clash. It uses a table-based `SinCosDegrees` in place of GeographicLib's `sincosd`. `RadiiAt` is rewritten to use one square root and one division. Here, `UnitDegree` switches to the same `SinCosDegrees`, which lets me drop the `GeographicLib/Math.hpp` include. It still relies on the cosine being exactly zero at ±90, so the table must keep that property. `GeodesicLength` stays as the fallback for long segments and for the exact model.

The tests should pin the table sine and cosine against `sincosd`:
- every 1/64 degree;
- just either side of each half degree where the table row changes;
- very close to the poles, where the cosine must stay accurate relative to its own size;
- exact values at 0, 30 and ±90.

For lines, a test should check that `LineLength` equals the running sum of `SegmentLength` exactly. It should cover segments across the antimeridian and longitude differences beyond 180, a mix of short and long segments, and an invalid point in the middle giving NaN. The existing `HostBindingForwards` test for `UnitDegree` should keep passing.